The main pass is one sealed routine in the file's anonymous namespace. It clears the frame and sets up the view, then draws the sky, the entities, the sea and the effects in a fixed order. Nothing outside this file can run any of those steps alone. We want other rendering code to be able to drive the main pass's setup, sky and sea separately, so it can compose its own frame. The normal frame must keep looking exactly as it does now.

Today drawMainPass does everything inline. It sets the viewport to g_windowWidth by g_windowHeight, clears colour and depth, and calls setupView(ViewPass::Main). Then it draws the sky dome from g_skyList, translated to g_viewEye's x and y, but only when the list is non-zero. It then draws the entities, draws g_water against g_reflectionCover if water exists, and ends with the effects. All of it sits inside the anonymous namespace, so another file cannot reach any single step. I plan to split out three pieces with external linkage: the frame setup, the sky, and the sea. drawMainPass stays private and keeps calling them in the same order. That leaves the ordinary frame as it is, including the comment that effects blend over the finished sea.

To give them linkage, I close the anonymous namespace before drawReflectionPass and reopen it before drawMainPass. That means drawReflectionPass becomes externally visible too, which I think is fine and probably wanted. The globals g_reflectionTexture and g_reflectionCover stay internal. The sky keeps its early return on a zero list, and the sea keeps its null check on g_water. A header probably needs declarations for the new functions; that still needs a look. A test should confirm the main frame renders identically, and that calling the pieces separately works when there is no sky list or no water.